Returning a sale whose M1 note sits on a series the branch issues as NF-e does not work. The screen sees that the note is an NF-e, but the NF-e stage has no builder for a customer return of that kind. It stops with "not available" for "A NF-e desta operação" before the payroll-credit partner is even asked. M1 agreement notes on electronic series have the same gap. These returns and agreement notes should be issued as NF-e like any other electronic note. Sale kinds that are never NF-e, such as a plain customer return or a general sale, must still be refused.

Today the return test on an NF-e-series M1 note shows the refusal. After `pedirRetorno` the form reports `isTipoNota_NFe()`. Pressing F4 on `ovbProcessar1` then shows only `Mensagem_NaoDisponivel("A NF-e desta operação")`. No return is recorded, and the QuorConsignet log holds no `ExecutarOperacao`. The order of that guard is right: a partner cancellation with no return behind it would be worse. The cause is upstream of it. The NF-e issuer's notion of which sale families have an NF-e does not include the M1 customer return (`TOperacaoVenda::RetornoClienteM1`) or `NotaConvenio`, so the check refuses them.

I could special-case the return screen and let it skip the issuer check for M1 on electronic series. That would leave the issuer itself unable to build the note, and the agreement note would still be stuck. I would rather widen the family decision in `TEmissorNFe` so both kinds count as having an NF-e, and have the issuer build them. Then the screen's existing check passes without any change to its logic, and the partner ordering stays as it is.

The boundary matters. `RetornoCliente`, the non-M1 return, and `Geral` must still report no NF-e, because those kinds are never issued that way and the refusal before the partners must keep protecting them. The mapping from the stored note kind to the operation also needs pinning: `TLancamentoVendaTela::Tipo_Venda(6, 0, tipo)` must yield `RetornoClienteM1`. Otherwise the widened family is never reached from the return screen. The first argument of 1 in the family check probably selects a branch or model context, and I keep it as the tests use it.

I will rewrite the test, renamed from the refusal case to one that says an M1 note on an electronic series has an issuer. It asserts the `Tipo_Venda` mapping, a true family result for `RetornoClienteM1` and `NotaConvenio`, and false for `RetornoCliente` and `Geral`. It keeps the check that no transaction is left open and the cleanup of the sequence row. The entry tests elsewhere should cover actually posting and authorising such a note. That means letting `lancarAutorizada` take the note type, letting the controller take an invocation mode, and copying the demo sale as an electronic one with a coupon model that the return's link names.